Form resources that give a speed button a glyph as "Glyph.Data = {…hex…}" don't load the image, and writing a form out drops the glyph. Bitmaps should read and write their .bmp bytes under "Data" so glyphs round-trip. Empty bitmaps should write nothing, and malformed data should raise a read error.

TBitmap can already turn itself into .bmp file bytes with SaveToBytes and load from them with LoadFromBytes. But it takes no part in form streaming, so a "Glyph.Data" binary property in form text has nothing to receive it. I'll override DefineProperties, call TGraphic's version first, and define a binary property named "Data". The reader takes everything from the stream's current position to the end and hands it to LoadFromBytes. The writer writes SaveToBytes. Reusing the .bmp byte format keeps one serialisation path and doesn't need a new encoding. Passing !Empty() as the has-data flag means an empty glyph writes nothing.

For a malformed blob such as a bare header, I'm counting on LoadFromBytes throwing. The filer should probably surface that as EReadError, which still needs a check. The header needs the override declaration. The test should read a teal 5×3 glyph, check its size and pixels, write it back and read it again. It should also confirm a plain button writes no Glyph.Data and that truncated data throws EReadError.